When output goes to the monitor's XML form, channels that carry no unit come out as bare values. The monitor cannot tell they are counts and has no limit that would put the sensor into its error state. A listing run also reports its system, processed and failed totals only as summary text. Users want a ",LIMITS" option. With it, the XML output marks count channels with the unit Count, and any channel where a count above zero means trouble carries an error limit of 0. A listing run should also report its three totals as channels, so the sensor turns red on failures without extra setup.

Right now ResultDocument takes only the Brantle "CH=" selection from the run's options, through SelectChannels, and both the listing run and the single-profile run call it. DocChannel writes an XML Result holding Channel and Value, with the unit handled by code I still need to read properly. Nothing tells the monitor that a unitless value is a count, and nothing gives it a limit. The monitor reads limits only when it first creates a channel, so they have to be in the document from the first run.

The options now do more than select channels, so I'll rename the method to FollowOptions and have it also record whether optionsText contains ",LIMITS". WritesLimits will combine that flag with WritesXml(mode_), which leaves Corvanta and Brantle output untouched. In DocChannel, when limits apply and the unit is empty, I route to a new DocCountChannel with errorAboveZero set. I could have threaded a unit and limit through every caller, but keeping the decision inside the document keeps the callers simple. DocCountChannel increments channelCount_ itself, writes Unit Count, and adds LimitMaxError 0 with LimitMode 1 only when asked. The listing run will emit Systems, Processed and Failed as count channels after the summary text, and only Failed gets the limit.

Callers and the existing tests need the rename. Tests should check that ",LIMITS" in a non-XML mode changes nothing. They should check that a unitless channel in XML gets Count plus the limit while a channel with a unit keeps its old output, and that Failed alone carries the limit.